A hand-edited device file can lack the PARAMETER for a matrix point, or hold the same point's PARAMETER twice. The matrix panel reads the first one it finds, or shows the point off when there is none. Program, though, sends the parameters exactly as they stand, in order. For a missing point the amplifier keeps whatever gain it had, and for a doubled one it keeps the last. So what the amplifier ends up with can differ from what the panel shows.

This should hold for both the device's own matrix and a GPI position's matrix. Every point must be sent exactly once, with the value the panel shows, both straight after opening and after the user clicks the point. Opening and looking must still count as no edit.

The existing test APointIsProgrammedAsThePanelShowsItAndLookingAtItIsNoEdit already covers both matrices a stored point can reach. One is the device matrix of a KORVA M with no recorded preset, found as effect Id 20. The other is GPI 1's first position on "Two Stereo Sources" set to "Custom", found through FindMatrixStep on MATRIXMOD 20, with its parameters offset by matrixParamBase (0). All of that setup lives inline in the loop, together with a local enum and the rule that turns a shown point into a StepValue: 1 for don't-care, gain × 2 rounded when on, and -61 when off. It only looks up each point's first parameter with FindChildWithId, so it cannot tell whether that parameter is missing or present twice.

I want a second test that breaks the file in exactly those two ways. Rather than copy the setup, I'll move it into the anonymous namespace. That means the enum becomes PointMatrix, plus deviceShowingStoredPoints, pointEffect (which works on the device and on what MakeProgramCopy returns alike), pointParamBase, pointPanel and shownStep. The old test then calls these helpers and behaves exactly as before. The other option was to add fault cases to the old test's table, but that table is about stored attributes and gains. Missing or doubled parameters are a different axis, and mixing them in would muddy both tests.

For the fault I need a point the user can actually click. If a GPI drives an output, its points are shown as stored and are not editable. So I build a throwaway set of panels on a copy of the device and scan from index 15 down to 0, keeping the lowest editable index. Then I either remove that point's PARAMETER, or I set it off ("-30.5 dB", StepValue -61) and insert a copy straight after it that is on at 0 dB. The doubled case is the sharp one: the panel reads the first copy and shows off, while the amplifier would keep the last and be on.

The check collects, in send order, every PARAMETER in the program copy whose Id matches each of the 16 points. It then requires exactly one StepValue, equal to shownStep of the panel's point. Any mismatch is reported as a readable row, so a failure names the point, what is shown and what was sent. I run this check as opened, then again after clicking the point's cell centre, which switches it on at 0 dB. I also assert that changedPanels stays empty after opening, because repairing the file to match the panel must not look like an edit.

On the production side, something has to make the program copy carry one parameter per point with the shown value. It could be the step that writes the panel's points into the effect, or MakeProgramCopy itself. It should probably add a missing parameter and drop extra copies. Changing the panel to read the last duplicate instead is not enough, because that still sends two values and leaves a missing point to the amplifier's own gain. I still need to check where the points get written back, and whether a click rewrites only the first matching PARAMETER and so leaves a stale duplicate behind.

The test has to cover both matrix kinds and both faults, four cases in all. It should fix the send rule as "exactly once, as shown", both on opening and after a click, and require that opening stays free of edits.